Every late-network mode now sets its per-line bass and high gains the same way. Each one has its own small helper that sums a loop's segments, plus a hand-written loop over the lines. Some of these loops also clamp the ratio. The copies drift and are tedious to check against each other. Each mode should share one common way of filling those per-loop gain tables, with sound unchanged.

In this mode, a file-local `loop` helper wraps `kit::loopLength (ms, k, delayFirst, 2)`. Each line's loop is its allpass segment k plus the delay segment at 16 + k. `updateBassGains` loops over `lines`, fills `bassGain` with `kit::decayGain` of that length, and then sets `bassNormaliser`. The other modes repeat the same pattern with their own stride and segment count, and some wrap the ratio in `std::min` against a bass limit. I am moving the whole-table fill into the shared mode-setup code. One helper produces decay gains per loop. Another produces band-to-mid ratios with an optional upper limit that defaults to infinity, so unclamped callers stay unclamped. Then each mode makes one call with its own stride and segment count, and the local `loop` helpers go away.

`updateHighGains` here does not fit either helper. Its gain is the loop's high decay gain divided by `segmentGain[k]`, which is the allpass segment's gain rather than the whole loop's. A ratio helper against the mid decay would be wrong. So I keep the loop here and compute `kit::loopLength` inline, without any per-line division in the shared code. The bass path here becomes a `loopGains` call with `delayFirst` and 2. A test should check that every mode's bass and high tables come out bit-identical to the old per-line formulas, including the clamped cases. The summation order in `loopLength` is unchanged.